The program accepts only --help, --version and --data-dir on its command line, so there is no way to start it for one run with a simulated receiver on COM1, or with the production download visible on the options page. Users want two command-line switches for this, --demo and --production. Either may be given alone or both together, and neither should be on by default.

Today ParseCommandLine walks the arguments and sets help or version for the matching switches, takes a value for --data-dir, and lets toolkit options such as -platform through without an error. CommandLineOptions has no field to say that a demo receiver or the production download was asked for, so the rest of the program cannot learn it from the command line. I am adding two booleans, demo and production, both defaulting to false. Each gets its own branch in the parser, next to the help and version branches.

These are plain on/off switches that take no value, so I do not need the empty-value check used for --data-dir. The code that reads the two fields, the COM1 simulation and the options page, probably still needs a look. The usage text probably needs updating too. The test should check that both switches together set both fields and leave error empty, and that an empty argument list sets neither.